Formatting the client's address as dotted-decimal text takes the largest share of the server's own work on every command. The text must stay byte-for-byte the same, but producing it should be much cheaper, so per-command overhead drops.

Right now AddressText hands the four bytes of the source address to std::snprintf with a "%u.%u.%u.%u" format, bounded by ReplyAddressSize. The format string is parsed and the locale-aware machinery runs on every call, even though the result is always four small numbers joined by dots. The output is fully predictable: each byte is 0–255, so it has one to three digits, with no leading zeros. That makes a hand-written loop straightforward. For each byte, I write the hundreds digit if the value is at least 100, the tens digit if it is at least 10, and then the ones digit. After that I write a dot, or after the fourth byte a terminating NUL. With that, <cstdio> is no longer needed.

The longest output is "255.255.255.255" plus the NUL, which is 16 bytes. The loop writes no length check of its own, so I need to confirm that ReplyAddressSize is at least that large. I also keep the existing byte-order reading through reinterpret_cast so the text order does not change. A test should compare the output with snprintf's across boundary values: 0, 9, 10, 99, 100 and 255 in each position.